The syntax-tree node pool is the compiler's largest structure, and each node carries a full 32-bit source line. We want nodes to shrink so that large sources use less memory. Nodes will keep only part of their line, and the tree will be able to give the full line for any node index. The semantic checks still read each node's line field directly, so they must keep naming the correct whole line in every message. That includes sources long enough that a line no longer fits in what a node stores itself.

In the analysis walk, every message takes its line from a node's `line` field. `line_of` returns `get_node(node).line` or a fallback. `check_binary` and the `Assign` case pass `node.line` from a local copy as that fallback. Several `report_error` calls in `step_walk`, for the if-condition, type-mismatch, unreadable-variable, unary-operand, variable-as-list and list-element messages, pass `node.line` straight from the `SyntaxNode` copy made at the top of the frame.

The tree module is changing the node layout to 20 bytes. Only the low `kNodeLineLowBits` bits of the line stay in the node, in `line_low`. The high bits go to a table of runs keyed by node index, which `node_line(index)` combines with the low bits. After that there is no `line` member, so every read here has to go through `node_line`. The important consequence is that a copy of a node cannot produce its own line, because the copy has no index. So every call site must hold on to the index, which is `frame.node` in the walk and `index` in `check_binary`, rather than the struct.

That is why I am not keeping `line_of`'s shape of "child's line or a fallback line" for these callers. The fallback would itself be a line value, and I only have the parent's index. I am adding a small `child_line(child, parent)` that picks whichever index is present and asks `node_line` once. `line_of` stays as it is for any caller that really does have a plain fallback line, but its body switches to `node_line`. I considered a parallel array of full lines per node. That would bring back four bytes per node and undo the saving, and the run table is cheap because the parser creates nodes in source order.

On edge cases: `child_line` tests `child >= 0`, so an absent operand (-1) falls back to the parent, as `line_of` did before. A parent index is always valid inside the walk. The small codes written into `slot4` through `get_node(frame.node).slot4 = small_code(type)` now go into a 4-bit signed field. The header documents them as -1..6, which fits in -8..7, so the existing writes should still hold. I should still check that no code here stores anything wider. Any other file that reads `.line` or writes it, such as parser or code generation, probably needs the same change. I still need to grep for that.

The test harness used to set `get_node(index).line = line_` when building trees by hand. That now has to go through `set_node_line`, so that the high bits land in the run table as well.

The test should pin a line far enough beyond what a node holds that the high bits actually matter, for example `(1 << kNodeLineLowBits) * 3 + 7`. It should also show that the message names the whole line, not just the low part. The Assign path is a good probe. The target is made on `kFar` and the integer on `kFar + 1`, and the above-range message must name `kFar`, the target's line taken through `child_line(node.slot1, frame.node)`. That checks both the full-line reconstruction and that the correct child's line is used.